The decryption benchmark's setup no longer matches how the database holds its key. Its floor helper still reads the key from a table, and its grant names the old login role. The floor should read the key the same way the real decrypt function does, and the counter role must be able to call it. Otherwise the comparison breaks or measures a different path.

The benchmark seeds rows with kest_private.enc and times fn_za010ms_04 against a "floor" that decrypts directly. For that floor it creates bench_key(), a STABLE SECURITY DEFINER SQL function that selects decode(key, 'hex') from crypt_key and is granted to ktuser. The key now comes from kest_private.key_bytes() rather than a crypt_key table; the privilege tests now call key_bytes() and pg_read_file('kest_crypt.key') directly. So this helper reads a source the decrypt path probably no longer uses, and the grant goes to a role the tests no longer log in as.

I could repeat the file read inside bench_key, but that would copy logic that lives in key_bytes(). It could also drift from what the function really does. Calling kest_private.key_bytes() from the SECURITY DEFINER wrapper keeps the floor on the same path, and STABLE should let it be read about once per query, so I'm fixing the comment to say that. The grant moves to kest_counter, matching what TestDatabase::adminExec now grants in the ktuser schema. I should check that the benchmark really connects as kest_counter. Its floor query should also still produce the same plaintext as fn_za010ms_04, or the timing comparison means nothing.